The schema layout tests spell every expected label position as its own assertion line, one helper call per label, with field-by-field checks for pictures and for the leftover working variables. They run long, and the positions that belong together (the columns of one row, a primary and its secondaries) end up scattered, so a wrong number is hard to spot. The wanted outcome is tighter tests that read like a table of expected positions and texts. They must check exactly what they check today, and a failure must still name the label involved.

Right now `AttesaEtichetta` looks up one label with `Trova` and does an `ASSERT_NE` on the pointer. It then runs two `EXPECT_EQ` checks on left and top, and each message repeats "Label" plus serie and elemento. Every test calls it once per label, so `TwoColumnsOnePrimaryTwoSecondaries` alone has eleven calls. It also has a separate block for the Avv.2 label at (5,1) that checks its text, left and top by hand. `AttesaImmagine` compares four fields in four statements, and the final working-variable checks compare `indice`, `riga` and `colonna` one at a time. `RowTextsUseMasksAndUnits` has ten near-identical lines that compare `Trova(...)->testo` for serie 0 to 9.

I want the expected positions written as a table. I'll add a small aggregate `Posto` with serie, elemento, left and top. A function `Etichette` takes a layout and an `std::initializer_list<Posto>` and loops over the rows. Inside the loop a `SCOPED_TRACE` carries "Label<serie>(<elemento>)", so both the missing-label assertion and the coordinate checks get tagged without repeating the text three times. The `ASSERT_NE` inside the loop returns from `Etichette` on the first missing label and skips the rest of the table. That is acceptable, because the test still fails and the trace names the label. The old helper behaved the same way for its single label. The Avv.2 position joins the main table as {5, 1, 4755, 900}. Its text check then becomes one line on `Trova(l, 5, 1)->testo`. That dereference can still crash unchecked, because the table runs first and an `ASSERT` failure there returns only from `Etichette`. Hmm, that is the catch: it returns from the helper, not from the test. So if (5,1) were missing, the later dereference would still run. I accept this as a known limitation of the helper form, the same as the existing `Trova(...)->testo` lines elsewhere in the file. The label count is asserted earlier in the test.

For the fixed-size groups of scalars I compare `std::array`s built by CTAD: `std::array{im.figura, im.elemento, im.left, im.top}` against the expected four values, and the same for the three working-variable floats. One `EXPECT_EQ` then prints both arrays on failure, which shows which element differs. The element types must match for the arrays to compare. The picture fields are ints against int parameters. The working variables are floats against float literals like 2.0f, and the exact float equality is what the old test did. The `EXPECT_EQ` arguments need extra parentheses, because the brace-init commas would otherwise split the macro arguments. That needs `<array>`, plus `<initializer_list>` for the helper signature.

For the row texts, a `const char*` array of the ten expected strings with a loop over serie does the job. Streaming `serie` into the failure message keeps the position readable.

I considered a parameterised test fixture, but the positions differ per scenario and live next to the scenario setup. A plain helper taking a literal table keeps each test self-contained. This matches how neighbouring test files are being tidied, with `Esatti`/`Circa` and vector comparisons.

The assertions must stay exactly the same. Every label position that was checked before has to appear in a table row with the same numbers: the full first-row sets of both two-column cases, the (0,11) clamp row, and the step-up and step-down autotransformer entries. The `nullptr` check for (0,1), the size asserts and the `disegnato` check stay as they are. No production code changes.